When the player prints a file's metadata, such as a title stored in Latin-1, it already neutralises the 7-bit escape character, but it probably lets the 8-bit control characters through. A byte like 0x9B becomes a C1 control that some terminals obey as a command sequence. Every control character in printed tags, 7-bit and 8-bit, should show as the replacement character.

The looped WAV fixture names a title "Caf\xe9 \x1b[2JTheme". The expected output turns the é into proper UTF-8 and the ESC into U+FFFD, so "[2J" prints as harmless text. That covers only the 7-bit form. In Latin-1, 0x9B maps to U+009B, the single-character CSI. If the sanitising step only rejects C0 codes and DEL, it probably encodes that code point as a valid two-byte UTF-8 sequence, and a terminal that honours C1 controls would act on it. The fix belongs in whatever converts and cleans tag text before printing. Code points U+0080 to U+009F need the same treatment as the C0 range. Checking raw bytes would be the wrong approach, because after decoding, a Latin-1 0x9B and a UTF-8 encoded U+009B should both be caught. I still need to look at whether tags decoded as UTF-8 share that path.

For the test, I extend the fixture title to "Caf\xe9 \x1b[2J\x9bTheme", so the 8-bit CSI sits right after the 7-bit sequence. In EveryCommandLineEndsAsDocumented, the expected Title line then holds two U+FFFD characters, "\xef\xbf\xbd[2J\xef\xbf\xbdTheme". This pins down that both escape forms become the replacement character, that nothing else in the line changes, and that the é still converts correctly next to them. I also update the fixture's comment to name both the 7-bit and the 8-bit escape sequences.